The connect transport has two ways to send a request. One is a separate request struct with a frame-yielding body callback, which the transport gathers into one string. The other takes a request already built on a transport handle. Only the second is needed. Remove the first path so there is one entry point and the RPC client builds requests directly on the handle. Tests should cover the single entry point.

Today `connect_transport_send` has an overload taking `HttpConfig` and a `ConnectRequest`. It pulls every frame from `next_frame` and concatenates them into one string. If a frame fails, it returns a `ConnectTransportError` of the Body kind without sending anything. It then copies the method, URI and headers into a builder from `config.request`, attaches either the lent body or the collected string, and forwards to the builder overload. So this path only translates a request into a builder, and buffers a streamed body that the builder's `body()` can take whole. I am removing the struct and that overload and keeping the builder-based one. Its comment now says it signs and sends a request built on a handle, with the body whole or lent. Dropping the struct also drops the need for `<functional>`, `<optional>` and `<vector>` in the header.

Callers that used `ConnectRequest` probably need to build on `config.request` themselves. The RPC client still needs checking for that. In the tests, `frames_of` and the old `rpc_request` are replaced by a helper that builds the builder with the content-type and connect-protocol-version headers and a whole body. The unary test now sends "abcd" directly. The empty-body test should still check that the body is empty and content-length is "0". The failing-frame test goes away, since this transport no longer reads any frames. Whether any other code still produces the Body error kind needs a look.